When a planner stops answering, the supervisor's system probe loses track of which planner it was. A put the planner does not answer makes the command port drop its connection. From then on the probe finds no peer behind the command port and cannot name or report the planner that was given the words. A planner that answers at activation and then falls silent before taking its first word should still be known by name and watched.

Today PlannerLook::look collects the peers connected to the command port on each call and examines only those. Once the port drops a connection after an unanswered put, the list comes back empty, and the finding has no planner to speak of. Separately, SystemProbe::start launches the round thread and returns at once. If the execution context sends its first word before the probe has finished a round, the planner may never have been seen at all. I keep the last non-empty peer list in the PlannerLook as lastPeers_ and fall back to it whenever the port shows no peers. Each look that does find peers refreshes it, so a genuine reconnection to another planner replaces the old one. I prefer this to caching only the planner's name, because holding the port references lets the probe keep calling the old peer and report whether it runs.

For the timing gap, start() now holds the lock, resets a new rounds_ counter, launches the thread, and waits on wake_ until the first round is done. run() increments rounds_ and notifies after storing latest_. The wait is capped at two seconds: a round's calls each end within the 0.5 s call time-out, so a few of them fit in that bound. The header comment has to say that start() now waits, and it needs <vector>. A test should pin that an empty peer list after a dropped connection still yields the earlier planner, and that start returns only after latest_ is set, or after the cap.